The list of transform variants (portable, SSSE3, SSE4.1, AVX2) and the CPU features each one needs are spelled out by hand in both the transform tests and the benchmark. Adding a variant or changing its requirements means editing each copy and keeping them in step. I want one authoritative description of the variants that tests and benchmarks both follow, so they cannot drift apart.

Today TransformVariants() builds function-local statics for MxTransform and the Ssse3, Sse41 and Avx2 classes. It pairs each with a hand-written runnability condition (for example cpu.Ssse3 && cpu.Sse41 && cpu.Avx2) and a "needs" string for skip messages. The benchmark's RunnableVariants() duplicates the same instances and conditions. Nothing makes the two lists agree with each other or with the dispatch code. I plan to iterate a shared table from a new header, mx_transform_variant_table.h, that replaces the include of mx_transform_variants.h. Each TransformVariantEntry carries its name, transform pointer, needsText and a RunsOn(cpu) predicate. A table beats a shared helper function because each caller wants something different: the tests keep every variant and record runnability, while the benchmark filters.

In the test I still apply WithMaskedFeatures to the detected CpuFeatures, so feature masking keeps working. I build the vector once in an immediately invoked lambda so it stays a static built on first call. The benchmark keeps its unmasked CpuFeatures and pushes only entries where RunsOn(cpu) is true. Order and names now come from the table, so tests and benchmark output should probably look the same as before as long as the table lists Portable, Ssse3, Sse41, Avx2 in that order. The table entries need a look to confirm that RunsOn matches the old cumulative conditions and that Portable always runs. A test should check that each variant's runnable flag matches the masked features.